A script run that runs out of memory takes the process down. This can happen while the script is parsed or while its steps run. Instead, the run should end cleanly with a German message saying there was not enough memory. It should report a runtime error so the caller and the user know what happened, with no crash.

Right now TSheepRun::Execute calls parse(script) with no protection. runSteps only catches the arithmetic fault. So a std::bad_alloc thrown while a script is translated or executed escapes through the runner, and probably kills the whole tool. I'll wrap the parse in a try block. On bad_alloc it prints a German text through iOutput and returns ParseFailed, which is what a parse failure already reports. In runSteps I'll add a catch next to the arithmetic one. That catch records the error with noteError at iLastLine, prints the message, and returns RuntimeError. An arithmetic fault leaves the program in a defined place. After a failed allocation the program state is unknown, so I also call iProgram->stop() and Finish() rather than leave it resumable.

Other places need the same care. The command-line main should catch what escapes outside the steps. The IDE's runCommand should stop the program, and parsing there should also go through runCommand. A test ought to force an allocation failure during parse and during a step. It should check the returned result, the printed text, and that the program is finished.